The upload-queue test AWithdrawnFileLeavesTheQueueAtOnce is flaky. It assumes withdraw always wins and that the worker never reports the recycled file. But an upload attempt may already be running when the file is deleted. That attempt can find the file missing and report it before withdraw runs. The test should accept either path and still require that the file is reported exactly once, never twice and never zero times.

Right now the test enqueues two files, deletes one from disk, and expects withdraw to return true for it. It then expects a second withdraw to return false and the deleted file to no longer be waiting. It brings the peer back up, waits until waitingCount is zero, stops the queue, and expects the reported counter to be zero. That assumes nothing touches the deleted file between enqueue and withdraw. The worker runs concurrently, though, so a try can open the source, find it gone, and report it itself. In that case withdraw has nothing to remove and returns false, and reported ends up at one. That is correct behaviour, but the test fails on it.

I don't want to hold the worker off or add a test hook to force the ordering. The real guarantee is that the file is reported once, by whichever side gets there first. So I'll keep the result of the first withdraw as a bool rather than asserting it. The check on the second withdraw stays, since a repeat must never succeed. At the end I'll assert that reported plus one if withdrawn equals exactly one, which catches both a double report and a lost one. I'll update the comment above the test to say that either the caller or a try that met the file missing reports it. Whether the queue itself keeps these two paths exclusive under the race is something I should still confirm in the queue code.